Today the machine-wide socket tables only hold the sockets of the network namespace the collector runs in. On a live machine, the TCP and UDP sockets that containers, machines or other processes keep in their own network namespaces never show up, so a listener inside a container is invisible. The tables should also carry the sockets of every other namespace we can enter, and each socket should be marked with the namespace it belongs to. The namespaces themselves should be listed with readable names, in a stable order. A fixture tree (not live /proc) should behave as before.

ReadMachineTables currently fills the four tables (TCP/UDP, v4/v6) from the given root, reading them in parts, and then resolves owners by inode in one pass. Nothing records which namespace a row came from, and only the caller's own namespace is ever read. I want the caller's namespace to always be the first entry in tables.namespaces. On a live /proc its inode comes from OwnNetworkNamespace(); on a fixture root it is 0. Every socket already read gets stamped with that inode in its netns field. Other namespaces are only sought when live, because entering namespaces makes no sense against a fixture tree.

For the others I lean on the namespace module: FindNetworkNamespaces(own) to enumerate them, ReadNamespaceSockets to read each one's tables, and NameNetworkNamespace with ReadMachineNames to give each a name. I do the naming here, after reading, and skip any namespace whose read did not succeed in entering it, so an unreachable namespace gets no entry at all. The order must be deterministic, so I sort an index over the named entries by (name, inode) with std::tie, not in discovery order. Then I append each namespace's sockets as one contiguous block, after the own namespace's rows. A table from another namespace is only merged when both our own read of that table and that namespace's read succeeded. That keeps a per-table failure from leaving a table half-filled. The owner lookup still follows, so it covers the other namespaces' inodes too. The consumer probably needs a look as well: it should split the rows by netns and treat a missing list, or an unknown inode, sensibly.

Tests should create child processes in new namespaces, each holding a TCP, TCP6 and UDP socket on loopback. They should check that those sockets appear with the child's namespace inode, that own rows come first, and that namespaces are sorted by name. They should also check that a fixture root yields exactly one namespace, with inode 0.